The CPU utilization checks only compare against the brute-force reference on small random traces. Those traces have few states and few PerfIDs, so they rarely stress the code on realistic data. I want a test that builds a large, realistic trace with the shared trace generator and confirms that the utilization calculation still agrees with the reference. It should cover the per-interval percentages, the per-PerfID shares, and the consistency of their sum with the average. It should also confirm that a PerfID excluded from CPU accounting contributes nothing.

The existing CPUUtilization tests build small random traces and compare cCPUUtilization against reference::CpuUse, looping over only four PerfIDs. That is useful, but a long, generator-shaped trace probably exercises interval boundaries and accumulation in ways the small random ones do not. The Statistics tests are getting the same treatment with the shared TraceGenerator, so I reuse that helper here. I fill the fixture's table with FillTable, generate a spec with 20000 states and 12 PerfIDs, add it with AddTo, and refresh to get the cTimingData.

Then I run CalculateCPU and compare with the reference computed at cpu.Interval(). I guard that the reference has more than two intervals so the interval comparison means something, and that IntervalCount matches before indexing IntervalData. Interval percentages get a 1e-6 tolerance because they are percentage-scaled and accumulate over many states. Per-PerfID shares are compared with BusyByPerfID divided by TotalTime at 1e-12.

I also want two invariants the random test does not check. First, the per-PerfID shares should sum to AveCPU. Second, PerfID 3 should come out exactly zero. That second check relies on the generator's table marking that ID as excluded from CPU accounting, which I still need to confirm in FillTable before depending on it. If the generator's layout changes, this expectation must move with it. The fixture is a single deterministic spec, so the test stays reproducible.